The shared helper module has only the popup-message state and the text-field splitter. The table window and startup code need more common behaviour: playing a sound from the game's sound folder (only when sound is on), flying a card to a target place and putting it back, shaking a window as a nudge, opening a help topic, and reading the logged-on user's name in proper case as the default player name. Without these, the table and startup cannot be wired up.

Right now the module holds only StopAnimation, PopupMessage and GetField. The new startup code reads the player name from the "Nome" setting and wants the logon name as its default. The table form will also need sounds, card animation, a nudge and help. I want these as free functions here so form code doesn't reach into the platform layers for each one. Each helper stays a thin wrapper: sound goes through datapath::SoundFile and sound::PlaySound, help through help::ShowTopic, and the name through username::LogonName run through vb::ProperCase.

PlaySoundFile returns early unless Hand.SoundOn is set, so no caller has to check it. AnimateCardMove saves the card's start position, raises it with ZOrder(0), then moves it in equal fractions of the offset, rounded with std::lround, for `steps` iterations. It calls vb::DoEvents and a 15 ms sleep between steps. At the end it hides the card, moves it back to its start, and plays "Move.wav" with flag 1. If StopAnimation is set mid-flight, it returns at once and leaves the card where it is, with no sound. Because each step adds the rounded fraction to the current position, the card can land a little off the exact target; that is acceptable since it is hidden and moved back anyway. ShakeForm plays "Alerta.wav" and then alternates ±100 twips 200 times. The count is even, so the form ends where it started.

Tests should pin down that sound is silent when SoundOn is false and that a finished animation leaves the card hidden at its origin. They should also check that a stopped animation leaves the card visible at its intermediate spot, and that ShakeForm ends where it began. The header needs forward declarations for vb::Control and vb::Form, plus the declarations themselves.